Importing titles from a text file has three problems. The open dialog only offers "*.TXT" files, so .csv and .tsv exports stay hidden. Afterwards the user gets no word on how many titles arrived. The last imported title ends up current, not the first. The import should list .txt, .csv and .tsv plus all files, report the count, and select the first imported title.

Today ImportFromText builds the dialog filter as "Text-Dateien (*.TXT)|*.TXT". On case-sensitive file systems that misses lowercase .txt files, and it never lists .csv or .tsv. I'll widen it to "*.txt *.csv *.tsv" and add an "Alle Dateien (*)|*" entry. AfterImport marks the store unsaved, refills the lists and calls SetAusgabeData. It never touches ActBuch, so the current title is whatever the import left, which the tests show is the last one. I'll pass the title count from before the import into AfterImport. From that I can compute how many were imported, set ActBuch to before + 1 when the count is positive, and then build the output. Lists still come first, as the existing comment wants.

The report goes through ws.ui.report as "N Titel importiert", with the count clamped at zero. A partial import after a failure still calls AfterImport, so the reported count and the selection then cover only the titles that made it in. In the header-skipping test I'll pin the new filter string and a single report of "4 Titel importiert". In the encodings test, ActBuch should be 1 and the highlighted grid row should hold title 1's BuchNr.